Every time someone adds a krnctl subcommand family, they have to edit the shared header of declarations and main.cpp as well as the command's own file. That keeps forcing edits to files the new command has nothing to do with. Adding or moving a family should touch only its own file, and the help text should keep a stable order.

Today the fonts command file defines addFontsCommands with external linkage, and the shared header declares it next to about twenty other add*Commands functions. Main probably calls them one by one, in a fixed order that also matters for grouping: a header comment notes that addMemoryCommands must come after addDataCommands so that "users export" joins "users". Each new family means editing the header and main.cpp. I want each file to register itself. I'll make the function static and end the file with KRN_CLI_COMMANDS(110, addFontsCommands). That puts fonts after texts at 100 and before profile at 120, which keeps the old order.

Static-initialisation order across files isn't fixed, so the position number has to decide the order, not link order. The ordering dependency between data and memory also needs commandGroup instead of call order. The include moves to service/texts/fonts.h along with the service reorganisation. Tests should check that help lists the families in position order and that "fonts build" still dispatches to runBuild.